The hat's metallic partials are tuned from two bare numbers, 22050 and 512. These repeat the sample rate and block size the spectrum report uses for its analysis. If the report's settings change, the hat's partials drift away from the bands they are meant to match, and nothing in the code links the two.

Every voice also tests a bare `size_t(-1)` to mean "this frame comes before the buses". Readers have to work out what that means each time they meet it.

Both should read as what they mean, and the rendered sound should not change.

In the hat, each metal partial's pitch is computed as `kMetalBands[i] * 22050.0 / 512.0`. That looks like converting a bin index into hertz, using a rate and block length that belong to the spectral analysis rather than to the synth. The spectrum report code probably defines these already, as `kDemoRate` and `kDemoBlockFrames`. If I include its header and use those names, there is one source for the numbers, and the hat follows the report if either value changes. I still need to check that `spectrum_report.h` really exposes both constants, and that including it here doesn't pull in anything awkward.

The other cleanup is the sentinel. `play` walks a note's frames and passes each voice an index. When a frame lies before `buses.firstFrame`, the index is `size_t(-1)`. The voice still runs on those frames so its oscillators and filters build up state, but it must not write. Kick, clap, hat, bass, pad, arp, bell, lead and riser each repeat the literal. I'll give it a name, `kOutsideBuses`, in the anonymous namespace next to `kTuneInterval`, and use it in `play` and in every voice. I'll also rewrite the comment above `play` so it describes all three arguments the voice gets, and says plainly why the voice is still called for frames outside the buses.

I could have passed a signed index and had voices test `index < 0`. That would change every voice's signature and make `addStereo` take a signed index. A named constant keeps the value and the comparisons exactly as they are. Kick writes only when the index is not the sentinel, and the others return early when it is. That difference in style is harmless, and I'll leave it alone.

The edge case I care about is arithmetic type. The old expression mixed in `22050.0`, a double, so the multiply and divide ran in floating point. If `kDemoRate`, `kDemoBlockFrames` and the entries of `kMetalBands` are all integers, the new expression would multiply and divide as integers. It would then truncate each partial to a whole hertz and could change the tone. Before settling on this, I need to check their types. If they are all integral, I'll make sure one operand is double, either in the constants themselves or with a cast here.

Sound stays the same only if those constants hold the values the literals had. I'll confirm that rather than assume it. Nothing else in this file uses the rate or block size directly. `kSampleRate` is a separate value and must not be confused with the analysis rate.

For a test, I'd render a hat note with a fixed seed into a bus and compare it with output from before the refactor. The partial frequencies should be bit-identical, which also catches the integer-division trap. A second check should start a note before `buses.firstFrame`. No write should land before the bus start, and the in-bus samples should match a render where the note begins at a later first frame with state carried over. That pins down that frames outside the buses still advance each voice's state.